Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and one test spells out the read inline. Tests should share one way to read any file's bytes, so these duplicate readers go away and stay consistent.

Right now this log-upload test defines a local read_file that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses it to compare each uploaded copy on the server with log_bytes. The FTP script test has the same helper. The head-office scenario does the same read inline. Meanwhile the test support's TempRoot::read_bytes already reads bytes, but only for paths relative to the temp root. Server files live elsewhere, so each test wrote its own reader.

I'd rather not widen read_bytes to take absolute paths, because that blurs its meaning. Instead I'm adding a free file_bytes(path) to the test support header, with read_bytes delegating to it. It keeps read_bytes' ostringstream-on-rdbuf form. That form probably returns empty on an unreadable file, but that still needs a check. Here I drop read_file and call file_bytes. Comparisons stay exact on bytes, CR LF included, so the assertions keep pinning the same content.